The command-line and recorded-sweep tests in this file are longer than they need to be. The sweep helper fills in details that no test here appears to read, and the option test checks each parsed field with its own assertion. I want these tests shorter and easier to scan. A failed option check should show every parsed value against every expected value at once, and the tests must still check the same behaviour.

Right now `sweepHearing` sets `interfaceName` to "wlan0". It also builds `count` heard entries in a loop, each with a transmitter whose last byte is the loop index. The callers probably only care how many beacons a sweep holds, not who sent them or which interface recorded them. I still need to check each caller before I drop the interface name and the distinct addresses. If nothing depends on them, an `assign` of `count` copies of one entry (transmitter ending in 1, 2412 MHz, -5000, 40 bytes of 0xDD) says plainly that only the size matters. A test that quietly needs distinct transmitters or a named interface would start failing or, worse, pass for the wrong reason, so that check matters more than the saving.

For the parse test, five separate `EXPECT_EQ`/`EXPECT_TRUE` lines become one comparison of tuples. That is one assertion, and on failure gtest prints the whole parsed tuple beside the expected one. The expected side is built from string literals, so it holds `const char*`. Comparing element by element against `std::string` still compares by value, and `ghz5` against `true` and `sweepLimit` against `std::chrono::seconds(8)` compare as before. I need to confirm `<tuple>` is available in this file. The loop over bad argument lists stays as it is, and the test should still pin the same five fields.